The comparison against upowerd reports a false mismatch on "fully charged". Our backend can report a battery as full when upowerd still says discharging, for example from the gauge's own level or at 100 %. Only a genuine disagreement should be reported: upowerd says fully charged and we do not.

Today `compare` checks that our `BatteryState` equals `KvBattery::StateFull` exactly when upowerd's state is `FullyCharged`. That holds in one direction only. We also call a battery full from the gauge's level or at 100 %, and upowerd may still say discharging then. The two-way check treats this legitimate difference as a mismatch and drowns real findings in noise. I make the check one-sided: when upowerd says `FullyCharged`, ours must be full, and the reverse case is accepted. A comment records why.

I considered relaxing it further by reading the capacity and allowing full at 100 %. But the comparison has no view of the gauge's level source, so the one-way implication is the honest rule. The charging/state check just above stays as it is. The fuzzer that drives this comparison should probably no longer trip on full-at-100 % inputs, and that is worth confirming by rerunning it.